The command-line tool accepts `--yes` on every command, including ones that never ask for confirmation, such as `backup`, `repair` and `delete --batch`. The option should only be accepted by commands that actually prompt, such as `restore`, `replace` and `erase`, so a stray flag is flagged rather than silently ignored. The server-command tests must stop relying on the old permissive behaviour.

Right now `upkeepIsRefused` builds every row from a single command name and always appends `--yes` after the server arguments. `deleteAndErase` also passes `--yes` to `delete --batch`. Once `--yes` is rejected on commands that do not confirm, those calls would fail argument parsing instead of reaching the behaviour under test. The risky part is `upkeepIsRefused`: it checks for exit code 2. A usage error might well produce that same code, so the test could still pass for the wrong reason. The check that `r.err` contains `serverUpkeepRefusal()` is what guards against that, and it has to stay.

I am switching the data column from `QString` to `QStringList` so each row spells out its exact arguments: `backup` and `repair` bare, `restore` and `replace` with `--yes`. Keeping the string column and appending `--yes` based on the row name would hide the per-command rule inside the test body. The explicit list reads better as a spec of which commands take the flag. `upkeepIsRefused` then becomes just `command + onServer()`. In `deleteAndErase`, `delete` loses `--yes` and `erase` keeps it. Together the tests should pin down that `--yes` is only supplied where the command takes it, and that each command still reaches its own refusal or success path. The parser change itself lives elsewhere and still needs a look.